The on/off options in the settings structures (MIDI playback, preferences, search, music search) are stored as ints. Every caller has to write `!= 0` or `? 1 : 0` to convert them. These options should be real booleans, so that the code says what they mean and callers can use them directly.

Today flags such as `midi.commonEqualsCut` are ints that default to 1 or 0. In CToolDoc::Rewrite and CToolDoc::SetChords I turn them into a bool with `!= 0` before assigning to `rewriter.commonEqualsCut` and `engine.commonEqualsCut`. The same pattern is repeated in the command-line tools, in GatherPlaySettings, in the play-options dialog's Load and Store, and in the association dialog. The root cause is the field type in the settings structs. The fix is to declare those fields as bool with matching true/false defaults and then drop the conversions at each use site. Wrapping the conversion in a helper would only hide the problem. Fields that hold real numbers, like `looseMatch`, `where` and `playPos`, stay int.

The association dialog holds `noCheckAssociation` through a reference, so that reference's type has to become `bool&` as well. The settings reader and writer probably still parse and emit 0/1, and they need a look. Any value other than 0 or 1 must still load as true, and the file format must not change. A test should round-trip each converted flag through save and load. It should also check that the `operator==` defaults still compare equal.